A memory job written into a furnace controller's job word can be timed out or given up too early. Nothing tells the rest of the program when a word or block has actually gone out on a socket for a furnace. That holds on every link kind: Modbus/TCP, the telegram link to the furnace, and through the server. A job resent later is still timed from its first send. The link should announce every successful send of a block or single word for a furnace. A failure in whoever listens must never turn a send that went through into a failed one.

Today SEND_IP, SEND_UDP and SEND_BEF only return whether the frame went out. SEND_IP returns the result of senden directly. SEND_UDP returns true after queuing the telegram. SEND_BEF has three paths, each ending with its own success return. These are the direct telegram path, the server path and the Modbus path, the last of which records the Vorrang furnace and step. None of them reports the furnace, start word and count outside the link. The program view wants to know when a job was handed over (Auftrag_Aufgegeben is now passed into Anfrage_Schritt and Speicher_Anfragen). So whoever times the job word has no fresh moment to count from.

I'll add a hook next to set_bei_verbinden, taking (furnace, first word, word count). I'll call it through one private helper, gesendet, at each successful return. It runs only after the send has succeeded, and in SEND_UDP and SEND_BEF's telegram paths also after telegramm_vormerken. A failed send never fires it. I'll wrap the call in schritt_ausfuehren. The send has already happened, and in SEND_UDP and SEND_BEF an exception would otherwise reach their catch and turn a true into false. In SEND_IP it would escape entirely. The comment in the helper says this. One alternative is to notify from inside senden, but senden only knows the socket, not the furnace and word range. The server path would also lose the furnace identity, since it sends on Server_Socket with an offset address. So I report f and the unoffset word, not g_.HMI_Basis[i] + wort. In SEND_BEF the local is named gesendet, which would clash with the helper, so I rename it to ok.

Edge cases: the path that drops the word when not connected must stay silent. The Modbus path must still set Vorrang_Ofen and Vorrang_Schritt whether or not the send succeeded, and report only when ok is true. With no hook set, the helper does nothing.

Tests should cover several things. Each send path calls the hook exactly once with (f, start, anzahl), or (f, wort, 1) for single words. A failed senden, or one that throws, calls nothing. A hook that throws still leaves the send reporting true. The telegram queue entry is still recorded. The wiring into the program view still needs a look, as does the owner that installs the hook.